The AT-SPI reader misbehaves in a few ways. A press asked for a row that is not in the list yet is dropped without a trace. The same name requested twice only presses once per round, and the extra request is neither kept nor used. Stopping the reader can hang on blocking calls until each one times out. The 4-second call timeout is tight enough that a busy bridge produces spurious timeouts. Nothing reports how many object events the bridge delivered, so the test cannot log whether events are flowing at all. All of this should be fixed.

Right now each round of `AtSpiReader::run` calls `takePressRequests()` once and keeps the result as a constant list. For each child of the list, it checks `presses.contains(row.name)` and, on a match, asks the row for `DoAction`. The requests are taken out of the shared queue before the walk, so any name that matches no row is lost once the round ends. A caller asking to press a row that is about to appear, for example right after a model change, never gets the press. Because `contains` does not use anything up, duplicates of the same name also collapse into one press, and the leftover copy disappears with the rest.

I want a request to behave like a queue entry. It should be consumed only when it is acted on, and it should otherwise survive to the next round. So the list becomes mutable, and a match uses `removeAll(row.name) > 0`, which both tests and consumes. Whatever remains after the walk goes back into `m_pressRequests` under `m_mutex`, and the next round picks it up. I considered peeking at the queue without taking from it and removing only on success. I rejected that because it means locking per row and racing with new requests. Appending the leftovers once at the end is simpler. One edge I accept: `removeAll` drops every copy of a name for a single press, so duplicate requests still yield one press. Another: if `DoAction` fails, the request is already consumed and is not retried. That seems right, because a row that is present but refuses the action would otherwise be pressed forever.

Stopping is the second problem. `Session::call` blocks on `m_bus.call` with `callTimeoutMs`. A round makes many calls, walking the tree plus reading rows, so a stop request only lands after the whole round finishes. I want to raise the timeout from 4000 to 10000 ms, because a loaded bridge answers slowly and those slow answers count as timeouts. A larger timeout per call would make a late stop even worse. So the session gets a const reference to the reader's `m_stopping` flag. Once it is set, `call` returns an empty `QDBusMessage` immediately, and only the call already in flight still runs to completion. I still need to confirm that the callers treat an empty message as a failed call. I expect they do, since the error path presumably looks at the reply type. I also need to check that an empty reply is not counted in `m_timeouts`, because the read test asserts that timeouts are zero after `reader.stop()`.

Third, I want visibility into events. `EventSink` collects source paths but caps them at `maxEventSources`, and it counts nothing. I'll pass it a reference to a new `std::atomic<quint64> m_events` on the reader. The slot increments it before the cap check, so every event is counted, including ones whose paths are dropped. The header gets the member and an `eventsHeard()` accessor next to `timeouts()`, with a comment saying which signals it counts.

Beyond the header, the includes need `<optional>` and `<utility>` for the new session code, if that code really uses them. The test's `qInfo` line gains the events count, so runs log whether the bridge actually emits StateChanged, ChildrenChanged or PropertyChange.

For tests, the most useful one presses a name before its row exists, then adds the row, and expects `m_presses` to rise within a later round. A second should check that `stop()` returns promptly even mid-round, well under `callTimeoutMs`. The existing read test should keep `timeouts()` at zero with the longer timeout.